Today the decks only know that a clip went on air. When it stops, nobody records why: faded out by the mix, skipped by an early mix command, cut by a pause, or taken away by a list action. We want each clip's end on air reported with its reason, so the on-air record is accurate. Tests must be able to check which reason was given.

The deck interface is gaining a way to say that a clip goes off air, and why. Every implementation has to provide it, including the fake decks in the tests. The fake records every call to Command or Note in `calls`, and existing tests assert on that list. If I also sent the new off-air notice through `calls`, the mix tests would all change whenever the engine calls it before a pause. So I keep these notices in a separate list, `airEnds`. Each entry is the deck number and the reason word, for example "2 faded", and the reason word comes from `AirEndWord`. The fake ignores invalid deck numbers, the same way `CueToMark` does.

The test that uses this list clears it for each case. It checks that every notice is for deck 2 and that the first notice carries the expected reason. That is "skipped" only when a mix command comes before the mix point, and "faded" in every other case.